Book names that contain a space, such as "1 john" or "canticle of canticles", only match when the text has exactly one ASCII space there. A name split by another word space, or broken across a line end with spaces or tabs around the break, is missed. Any word space between two characters of a name should match, so that references in wrapped or oddly spaced text are found.

Today escape_book_name escapes regex metacharacters and copies a space through unchanged. The alternation built from the names, longest first and then in byte order, therefore needs a literal single space, and a line break in the middle of "1 John" or "second corinthians" defeats it. I plan to have escape_book_name emit one group for each single space that stands between two characters of a name. The group reads either one \p{Zs} character or a newline, with an optional \r before it and any run of spaces or tabs on either side. The sort order stays the same because it depends on the raw names and not on the escaped text.

A space that is not between two characters should stay literal. So should a double space or a tab in a name, since that is not a word gap, and I will pin that down with "a  b\tc" mapping to itself. The tests must spell out the expected alternation with the group in place. That includes the default-table prefix check and the "a.b c#..." escape case. Names with metacharacters like "a+b" should still escape and search as before.